Two stress runs from the same seed do not always take the same path. Start-up brings one offer to the front based on the clock, and that choice changes where Tab goes in the welcome window, so a replayed seed can drift from the original. Replays should be fully reproducible from the seed alone. A user chasing a drift also needs a simple way to dump every action of a run to a file, one per line, so two runs can be compared.

Today the stress test runs StressRun from a seed and checks that the run's trace is long enough and went deep. A second test runs seeds 4242, 4242 and 4243 for 250 actions each and compares the traces. The drift comes from start-up: the welcome window picks its front offer from the clock, and which one is in front decides Tab order. A replay therefore goes another way once it reaches the welcome window. Short runs may finish before reaching it. I will redraw the offers after each successful program start, from the run's own seed. I'll use chance(0.5) to pick whether the cobrand offer leads, then probe seeds until FrmMain::OfferDraw gives an odd or even draw that fits, skipping 7, and feed rotateOffers a source seeded with that probe. Going through the real rotation path is better than pinning one offer, because both orders still get exercised. If StartProgram fails, I return early so no redraw runs on a program that never came up. A missing welcome window is also skipped.

To debug drift, the test will write run.trace() to the file named by RDZ_STRESS_TRACE, one action per line. It writes before the failure check, so a failing run still leaves its trace. Opening the file is verified. I will raise the replay test to 600 actions so the traces surely reach the welcome window and the equal-seed comparison actually pins the fix.